This file, and a couple of others beside it, do not follow the project's formatting style. Case labels sit flush with their switch instead of one level in, and several statements run past the column limit, including the CB_SETCURSEL call in ShowEntryValues and the CB_GETCURSEL check in OnCommand. Running the formatter over these files therefore produces noise that buries real edits in reviews. I want the code brought into line with the formatting rules, with no change in behaviour, so that later changes show only what they actually change.

The property-sheet page code works as intended. Its layout is what's wrong. In OnNotify and SheetPageProc, every case label (PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY, PSN_RESET, WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, default) is written at the same depth as the switch keyword. The formatter wants those labels indented one level, with their bodies one level deeper still. Two statements also run past the column limit. The first is the SendDlgItemMessageA call in ShowEntryValues that sets the combo selection from EntrySelection(page, k). The second is the single-line if in OnCommand that calls ChooseEntry and then PostToSheet with PSM_CHANGED.

The cause is simply that these files do not match what the formatter produces. Every later edit to them would drag unrelated whitespace along with it. I could instead change the style rules to match what's already here, for example by turning off case-label indentation. But other code is probably formatted the current way, and bending the rules around a few files makes the style less consistent, not more. So I'll make the code fit the rules.

I'll let the formatter do the work instead of re-indenting by hand. That way the result is exactly what it will produce next time, and a later run won't move anything again. Nothing about logic changes. The only risk is where a wrap could confuse a reader, so I'll check those spots.

The OnCommand if keeps its single-statement body without braces, and that body now sits on its own line. It is still governed only by the condition on selected != CB_ERR and the ChooseEntry result, so the else-if chain for EN_CHANGE and EN_KILLFOCUS still pairs with the outer kChoice test. In ShowEntryValues, the trailing 0 of the SendDlgItemMessageA call moves to its own line. In OnNotify, the trailing comment after PostToSheet(hwnd, PSM_UNCHANGED) has to stay attached to that call, because it explains why the unchanged notice must follow the EN_CHANGE notices that ShowEntryValues triggers. The braced case blocks for PSN_APPLY, WM_INITDIALOG, WM_COMMAND and WM_NOTIFY keep their scopes. Their closing braces just move in along with the labels.

The same treatment belongs in the neighbouring files. ReadFieldValue has two switches, one over field.kind and one over field.conversion, with the same flush labels. The test file has long case tables and EXPECT_EQ lines that exceed the limit. There, the formatter packs the ParseTenths cases into wider rows and wraps the comment about "6554" being too large for 16 bits down the right side. It puts the ReadWholeNumber cases one per line and realigns the trailing comments in the FieldRulesOnApply table. Those comments should stay beside the same entries they describe. Anything else the formatter touches in that file needs the same quick look.

No new test is needed, because no behaviour changes. The existing tests should pass untouched: the ParseTenths and ReadWholeNumber tables, and the FieldRulesOnApply cases for ranges, the 16-bit wrap refusals and the P1 spacing checks. The useful thing to confirm afterwards is that running the formatter again over these files reports no differences. That is what keeps the noise from coming back.